The string conversion tests have sprawled into many one- or two-assertion cases, each rebuilding the same fixture. Every parameterised suite carries its own name-helper function. The comma-locale guard is a full class with accessors and deleted copies. This makes the file slow to read and awkward to extend. A sibling tokenizer test file is being tidied the same way. I want the file to read as a small number of focused tests, one per behaviour area. They should still pin down what matters: buffer contents and lifetimes, decoding rules, and locale-independent number parsing. The file should also be consistent with the sibling suites.

Today the CStringConversion behaviour is split across five tests. One checks that an empty argument converts the stored text, with zero padding visible over 13 bytes. One checks that a non-empty argument wins over the stored text. One checks that a default-constructed object returns nullptr and allocates nothing. One checks that every buffer outlives later calls. One checks that the wide buffer is a terminated copy. Each test constructs its own object, so none of them shows that all of this holds at once on a single object across a sequence of calls. That is closer to how callers use it.

I'll fold these into one test on one object built from u"abc". It first calls ToUtf8(u"") and checks the padded bytes. Then it converts u"x" and u"y" as arguments and asks ToWideBuffer(u"") for the stored text. After all that it checks that the very first utf8 pointer still reads "abc". That is a stronger lifetime check than comparing separately built buffers. Four calls that all produce output should leave GetBufferCount at 4. A separate default-constructed object, nothing, still has to give nullptr from both calls and a count of 0, so a null return never allocates. I lose the explicit EXPECT_NE between two buffer pointers. The survival check covers the property I care about, because a reused buffer would have been overwritten by "x".

The DecodeMultiByte tests get the same treatment. The invalid-UTF-8 replacement check and the stop-at-terminator check move into DecodesInTheGivenCodePage. I keep a short comment that the bad byte is replaced rather than read as ANSI, since that is the point of the assertion. The three DecodeMultiByteIntoTest cases become one test that reuses a single out string throughout. That actually tests more: each call must replace what the previous call left behind, not just what a fresh string held. A comment above it states the two rules, replace and stop at the first zero.

The per-suite name helpers, BufferCaseName and NumberCaseName, exist only to return param.name. I'll replace them with an inline generic lambda in each INSTANTIATE_TEST_SUITE_P. That matches what the tokenizer suite is switching to. The lambda has to wrap the name in std::string, because gtest wants a std::string back and the name field may be a const char*.

CommaLocale becomes a plain struct with two default-initialised members and a destructor. Member order matters here: previous must be captured before the setlocale call that initialises active. Declaration order guarantees that. It is only ever held as a const local, so the deleted copy operations add nothing. The test reads locale.active directly.

In PlainDecimalsReadLikeStrtod I drop the second loop over long literals such as 9007199254740993 and -0.0. The loop above it already checks value and sign bit per number, probably against strtod given the test's name. Still, I should confirm that those edge literals are covered there or in NumberCases before dropping them, and move any that are not. After removing that loop, cstring has no remaining use, so the include goes. strtod comes from cstdlib, which stays. Finally, the whole suite should still build and pass, with the locale test still skipping cleanly where de_DE.UTF-8 is absent.